The C host program checks rdrload.dll the way a Windows host uses it. It opens a port with SetLevel_DTR_RTS_, closes the returned handle with CloseHandle, and downloads an application through ApplicationDL_. Today it does not confirm that the handle really is the COM port's own HANDLE. It also does not confirm that CloseHandle releases the port, or that the next download opens the port without delay. A gtest case in the library's Wine suite covers this close-then-download path with a bare buffer. The C host should check all of this itself, so the gtest case can go.

Right now the host calls SetLevel_DTR_RTS_, checks that it returned 0 and gave back a handle, and then calls CloseHandle on that handle, failing only if CloseHandle fails. After that it loads the application buffer and calls ApplicationDL_ with the __stdcall progress callback. It prints the elapsed time inline as GetTickCount() - started and fails on a nonzero result, no reports, stray reports, or a last "done" count that doesn't match the size. Nothing here proves that the handle was the port itself, that closing it freed the port, or that the download didn't spend ages retrying a port still held.

The gtest case TheHostClosesTheHandleOfSetLevelAndTheNextDownloadOpensAtOnce checks all three things. It reads the DCB and expects 9600 baud. It calls CloseHandle and expects GetCommState to fail afterwards. It then times ApplicationDL_ on a synthetic 1000-byte image and expects it to finish in under 8000 ms, because a port still held would take about ten seconds of opening attempts. The C host already runs the same sequence with a real file, a real callback, and plain C linkage in both 64-bit and 32-bit builds. So I'm moving those checks into the host and dropping the gtest case. That also lets the gtest file lose its ApplicationFn alias and its chrono include. I'm not keeping both, because they would test the same path twice.

Inside the host, I'll call GetCommState on the handle before closing it, using a zeroed DCB with DCBlength set. If that call fails or BaudRate isn't 9600, I print the error and exit with 1. After CloseHandle I call GetCommState again, and if it still succeeds, the handle is still alive and the host fails. I'll measure the download once into a `took` variable, use it both for the printed message and for the check against a threshold constant of 8000 ms, and name that condition in its own message before the general FAILED line. The threshold has to sit well below the roughly ten-second retry period and well above a normal download. I'm keeping the ten-second figure only in comments; the code uses 8000.

Some edge cases matter here. Wine reads DTR and RTS back from the tty, and a pty has no such lines, so only the baud rate is worth checking. GetTickCount wraps around, but the DWORD subtraction still gives the right value over that. The timing check has to go into the same failure condition as the others, so that a slow-but-successful download still fails the run.

The header comment should say that the download goes through the same port and that the port must open at once. The gtest file's header comment should explain that CHost.c now covers closing the handle and downloading again. Under scripts/wine-tests, the host should pass against reader-sim for both bitnesses. If the library leaks the port, the host should fail on the second GetCommState or on the timing check.